The number-format tokenizer decides where a character ends in three places: after a backslash, after "_" or "*", and for a plain literal. Each place uses its own loop that swallows any run of UTF-8 continuation bytes. That loop cannot tell a well-formed character from a stray lead byte or a run of loose continuation bytes, so ill-formed text can be grouped differently here than in the rest of the program. I want these spots to share one definition of "one character". A trailing "_" or "*" must also never move the read position past the end of the code.

Today each multi-byte case in `tokenize` counts a character as its first byte plus every following byte that matches the 10xxxxxx pattern. A backslash escape and a plain literal build `n` that way. The "_" and "*" branches jump `pos += 2` and then keep skipping continuation bytes. This works for well-formed UTF-8. For ill-formed input, a lone continuation byte or a lead byte followed by too many continuation bytes gets merged into one "character" of whatever length the run happens to be. The "_" and "*" branches also leave `pos` at `s.size() + 1` when the sign is the last byte of the code. That probably only stops the outer loop because of how it compares, but it is fragile.

Other parts of the project are moving to a shared codec in platform/Utf8.h, so I will use `Utf8::decode(s, pos).length` everywhere here. That way the tokenizer agrees with the rest of the program about character boundaries. I still need to check how `decode` sizes an ill-formed sequence; it is probably one byte, which keeps a stray byte on its own. For "_" and "*" I add a small helper, `skipCharacterAfter`, that returns the position past the character after `s[pos]`. It clamps to `s.size()` when nothing follows, which removes the overshoot. The backslash branch keeps its existing check that a character follows, so the trailing-backslash case stays on its current else path.

Tests should pin down several cases. A backslash-escaped three- and four-byte character should be emitted whole. "_" or "*" followed by a multi-byte character should consume exactly that character and no more, so the next token is read correctly. A format code ending in "_" or "*" should tokenize cleanly. A plain literal holding an ill-formed byte next to ASCII should come out at the sizes `decode` defines, with the following placeholder or literal not absorbed into it.